The time tests cannot build or run on Windows. The helper that sets TZ for a scope calls setenv, unsetenv and tzset, which the Windows C runtime lacks. Some test zones also use POSIX rule suffixes or zone database names that the Windows runtime does not understand. The time tests should run the same on Linux and on Windows, including under Wine.

Today ScopedTimeZone saves the old TZ in its constructor, then calls setenv and tzset. Its destructor either restores the saved value or calls unsetenv, and then tzset. Both halves do the same work, so I'll give them one static Set helper that takes a null pointer to mean "remove the variable". Under _WIN32 it calls _putenv_s with the value, or with an empty string for null, since an empty assignment removes the variable there. Then it calls _tzset. Elsewhere it keeps setenv or unsetenv followed by tzset. A single helper keeps the platform split in one place. Scattering #ifdefs through the constructor and destructor would not.

The zone strings matter as much as the calls. The Windows runtime reads only the plain POSIX form, such as "NPT-5:45" or "EST5EDT", with no ",M3.2.0,M11.1.0" rules and no names like "Asia/Kathmandu". So the tests switch to plain "EST5EDT", and the database name is guarded off on Windows. Wine has a quirk: a process started without TZ applies no daylight saving to a zone set later. EST5EDT then stays at -5 in July, so ctest should start the tests with TZ=UTC. I'll note all of this in the class comment. The DST tests should pin that July in EST5EDT reads -4 on both platforms.